The project wizard pages each carry their own copy of the same plumbing. The project-information preview page is one of them, next to the create-project and flight-setting pages. Each page builds its Back/Finish/Exit button row by hand with fixed sizes and spacing. Each reaches into its hosting dialog to accept or reject it. Each defines a local helper for turning stored text into a QString, and each wraps its widget in a near-identical FrameDialog subclass and run function. I want the preview page to use shared wizard-page infrastructure instead, so the pages look and behave consistently and stop drifting apart.

Right now KvShowPrjInfoWidget builds three buttons with kvui::MakeButton, each sized QSize(88, 32). It puts them into a hand-made QHBoxLayout with spacing 36 and a leading stretch, so they sit right-aligned. Its three slots set m_result and then call m_dialog->accept() or reject() behind a null check. KvShowPrjInfoDialog derives from FrameDialog, sets its title, and keeps the content widget in m_widget. ShowPreviewDialog creates the dialog, passes in the project, runs exec(), and maps Accepted to Result(). Anything else becomes WR_CANCEL. Text conversion goes through a file-local Local() built on fromLocal8Bit, and through inline fromLocal8Bit calls for std::string names.

The create-project and flight-setting pages repeat nearly all of this. That duplication is the real problem. Any change to button sizing, to how the dialog closes, or to how stored text is decoded has to be made three times, and it has already started to differ. The create page centres its buttons, for example. So I'm moving these pages onto shared pieces. kvui::ButtonRow owns the button layout. The base widget gets AcceptDialog/RejectDialog. kvui::ProjectPageDialog<Widget> takes the title in its constructor and exposes Content(). kvui::RunProjectPage<Dialog> handles the exec-and-map-result step. For text, String2QString covers std::string values, and FieldText from project/projectrecord.h covers the PrjInfo character fields.

A simpler option would be to leave FrameDialog in place and factor out only the button row. That would keep the per-page m_widget member and its hand-written Result/SetProject forwarding, and those are exactly the boilerplate I want gone. The templated page dialog is where that forwarding belongs. In this file KvShowPrjInfoDialog keeps only SetProject, which now calls Content()->SetProject(*project). ShowPreviewDialog reduces to a single call.

Edge cases. The default ButtonRow has to reproduce the current right-aligned look: leading stretch, spacing 36, 88x32 buttons. The create page asks for Centre explicitly, so the default is presumably right-aligned, but I still need to check ButtonRow's defaults. The object names ForwardBtn, finishBtn and cancelBtn must stay exactly as they are, because style sheets or tests may look them up. Finish stays the default button. AcceptDialog/RejectDialog must still be harmless when the widget isn't hosted in a dialog, as the old null check was. SetProject still ignores a null project.

Back is a subtle one. It sets WR_BACK and accepts the dialog. So RunProjectPage must return the widget's Result() whenever the dialog is accepted, not a fixed WR_NEXT, and WR_CANCEL otherwise. I also need to confirm that FieldText decodes the same way the local 8-bit conversion did. Otherwise non-ASCII project names or operators could show up differently.

Beyond this file, the header has to switch KvShowPrjInfoDialog's base class to ProjectPageDialog and drop m_widget and any Result accessor that the base now supplies. The QDialog and QHBoxLayout includes go away, and project/projectrecord.h comes in. A test should open the preview on a project with a non-ASCII name and a camera, and check that the fields and the table's first column match the stored strings. It should then click Back, Finish and Exit and assert that ShowPreviewDialog returns WR_BACK, WR_NEXT and WR_CANCEL respectively.